When a store requires a manager's approval for discounts (config 22), a discount or voucher that comes from an accepted coupon gets treated the same as one an operator types in at F4 or F5. The sale should record whether the discount came from a coupon. That way only typed discounts need the manager's grant.

Today FechamentoConta keeps the discount percentage and the voucher amount but not where they came from. The coupon button fills in voucher or percDesconto, and so do the desconto and voucher buttons. After the bill closes, PaginaAtendimento copies idVoucher, cashbackAplicado and the other fields into EntradaVenda, so whatever checks the sale later cannot tell a coupon from a typed figure. I plan to add a boolean descontoDeCupom to the bill and expose it through a getter. The coupon path sets it to true. The F4 and F5 paths reset it to false, because typing over a coupon's figure makes the discount typed again. PaginaAtendimento clears it along with idVoucher, copies it from the bill, and passes it into EntradaVenda.

One edge case needs a look: a coupon accepted before liberaDesconto fails keeps its flag, which is correct because nothing was typed. Whatever enforces Acao::ConcederDesconto under config 22 still has to read the new field. A test should pin three outcomes: a coupon-only sale reaches EntradaVenda with the flag set, typing at F4 after a coupon clears it, and a fresh cart starts with it false.